The control tests and the control code around them put loop bodies and if-statement bodies on the same line as the condition. Long calls also run past the line width the rest of the project keeps. This makes it hard to scan the tests and to place a breakpoint on just the body. I want these files reformatted to one consistent style, with no change to behaviour or test outcomes.

In this test file, three statements pack the loop or condition and its body onto one line. The check-box test has an `if` on `WM_COMMAND`/`BN_CLICKED` that reads `BM_GETCHECK` on the same line, and the number-edit test twice counts `EN_CHANGE` codes with a one-line `for`. The sibling files have the same pattern in guard clauses such as `if (m_pushed == pushed) return;` and in over-long `CreateWindowEx` and `SendMessage` calls. The files also differ on `case` labels. `Button::Click` and `Button::OnMessage` currently put short case bodies on their own lines, and the formatter style I'm applying folds those back onto the label. The cause is simply that no single formatter configuration has been applied to all of them. So I treat this as a pure formatting pass and make no hand edits.

In this file the work is to split each one-line `if`/`for` so the body sits on its own indented line. I keep the braceless form and add no braces, because adding them would be a second style decision beyond what the formatter does. The one thing to watch is that each body still binds to the same statement. The `if` inside the range-for over `heard` must stay nested under that loop. After the split, the body line must still end with the closing semicolon. Nothing semantic moves, so no new test is needed. The existing tests, unchanged in their assertions such as `EXPECT_EQ(changes, 2)` and `EXPECT_EQ(stateAtClick, BST_CHECKED)`, should pass exactly as before, and that is what to confirm.